Two test files each define their own copy of the same helpers: an outcome struct holding exit code, stdout and stderr, a function that runs the entry point in process with a buffer console, and the code that writes raw bytes to a file. These copies can drift apart. The tests should rely on a single shared version.

Right now the main-entry tests and the disasm tests each declare an `Outcome` struct with `code`, `out` and `err`. Each also has a `run(main::Args)` that builds a `BufferConsole`, calls `main::entry` and copies out `out_text` and `err_text`. The main tests add their own `write_bytes` on top of `std::ofstream`. The disasm tests do the same binary write inline inside `write_rom`. I'll move all of this into a shared test header, `run_command.hpp`, under the `test` namespace, next to the existing `test::TempDir`.

Each test file then pulls the helpers in with using-declarations, so the test bodies keep calling `run` and `Outcome` unqualified and stay the same. `write_rom` keeps its signature and calls `test::write_bytes`. Neither file uses `<fstream>` any longer, so I'll drop that include from both. The shared header probably needs `<fstream>` itself. No new test is required, because every existing test that goes through `run` or `write_rom` now exercises the shared helpers.